The program can now act as a launch wrapper: a store such as Steam, Heroic or Lutris starts it with the game's command after it. On POSIX, the child that the wrapper starts has to behave as if the store had started it directly. Its arguments must pass through exactly, including ones with spaces, empty strings, quotes and backslashes. Its environment must be the one the wrapper received. Its exit status must come back, 127 when it cannot start and 128 plus the signal number when a signal ends it. A stop signal sent to the wrapper must reach the game too, so the game is not left orphaned. These guarantees need to be pinned by a test.

The POSIX processes implementation exposes runAndWait, which takes a command as a vector of strings and returns an int status, with kCannotStart as the value for a program that cannot be started. The command-line tests use FakeProcesses, so nothing exercises the real fork and exec path. I want a test against PosixProcesses itself, built with std::nullopt just as the other POSIX tests build their objects.

The test starts sh -c with a script that writes each positional argument in brackets to a file named by $0, then appends an environment variable, then exits 7. The arguments are "a b", an empty string and one containing a quote and a backslash. The variable holds a space and a tab. Having the shell print them means any word splitting or quoting by a shell inside the wrapper would show up in the file. Comparing the file's bytes exactly confirms the arguments were handed to exec untouched and the environment was inherited. A missing program must give kCannotStart. A child that kills itself with SIGKILL must give 128 + SIGKILL, so signal deaths are encoded the way a shell encodes them rather than returned as raw wait status.

The hardest case is forwarding. A helper thread sleeps briefly and then sends SIGTERM to our own process while runAndWait waits on sleep 10. The expected result is 128 + SIGTERM. That only holds if the implementation catches SIGTERM in the parent, passes it to the child, and keeps waiting instead of dying. If the handler were missing, the test binary itself would be killed, which also fails loudly. The 300 ms delay is a guess at how long the child needs to start. I join the thread afterwards, and unset the variable once the first run is checked, so nothing leaks into other tests. This needs signal.h and thread, plus the processes_posix header.